When a room's update log grows past its size bound, the room compacts it right inside the save path. Every commit that crosses the bound stops to encode and write the whole document before the next batch of saves can go through. A busy room with a large document stalls its writers at exactly the moment it is most active. Saves should never wait on that whole-document work. A log past the bound should still be folded down promptly, without waiting for the room to go idle, and the room should keep committing while that happens.

Today `RoomDoc::drain` commits each batch and then checks `log_over_bound()`. That check is true once `log_rows_` reaches `kCompactLogRows` or `log_bytes_` reaches `kCompactLogBytes`. When it is true, drain calls `compact(store)` inline, before notifying `logged_` and retiring. Compaction means encoding the full document, so the drain loop, and every save queued behind it, pays for that. The existing test even relies on this: it asserts that the log never reaches `kCompactLogRows` rows after any single save.

There is already a compaction task that works off the room's notion of when compaction is due, driven by an idle delay. The simplest fix is to stop compacting in drain altogether and let that task own all compaction. The one thing it lacks is urgency: past the bound, the log should be due immediately rather than after the idle period. So the due time a room reports should be "now or earlier" once the log is over the bound, and "the future" while it is under. I still need to check how `compaction_due` computes that and where the task picks it up. The other option would be to keep the inline path but hand it to a background thread. That would duplicate what the task already does and could race with it, so I'd rather have a single owner. With drain no longer calling it, `log_over_bound()` has no callers and can go, both the definition and the private declaration.

There are some edge cases. A document with no logged saves should report nothing due. After one save under the bound it should report a time strictly in the future. After `compact`, nothing should be due, the log should be empty, and the document should still know the page's current version, so that its next save goes in as a fresh single log row rather than being treated as stale. The bytes bound should trigger just like the rows bound. I should confirm that `compact` running on the task while drain keeps committing is serialized through `mu_` and `note_log`'s "unless a later one is known" rule.

For tests, I want one case with a `RoomDoc` built outside the registry, so the compaction task cannot interfere. It saves one paragraph, then `kCompactLogRows + 10` inserts. It checks that the log really holds `kCompactLogRows + 11` rows, meaning saves no longer compact, and that the due time is no later than now. Then it calls `compact` directly and checks zero rows, nothing due, and the expected text in both the stored text column and the decoded page. A final save should leave exactly one log row.

A second case uses a registry member and the same sequence of saves. It waits with `eventually` for the log rows to reach zero and then checks the text. That replaces the old per-save assertion on row counts, which no longer holds.